Every benchmark that starts the virtual-mouse window rig has to build its own factory settings block first, repeating the same set-defaults-then-encode steps just to get a default mouse. The rig should give a factory-default mouse on its own, with explicit stored settings still possible when wanted.

Right now VirtualMouseWindow takes a const SettingsBlock& and always calls mouse.setStoredBlock with it before starting the session and building the MainWindow. The start-up benchmarks only want the mouse as it comes from the factory. So each of them declares a MouseSettings, runs setDefaults, encodes it into a SettingsBlock and passes that in. That is boilerplate, and it also assumes the encoded defaults match what the virtual mouse already holds, which probably still needs a look.

I'll make the parameter an optional SettingsBlock that defaults to nullopt, and call setStoredBlock only when one is given. The mouse then keeps its own factory settings. This reads better than a second constructor or a separate helper that builds the default block. Callers that pass a block keep working, since a SettingsBlock converts to the optional. The two benchmark mains lose their encoding code and construct the rig with no argument. A test should check that a default-built rig reports factory settings, and that a rig given an explicit block reports those settings instead.